When a long image-sequence render reaches a bad input frame, the whole run stops: a missing file, a corrupt or truncated file, or a frame whose size differs from the others. It then has to be restarted from the beginning. Users want an option to continue past bad frames, write every good frame, and at the end report which frames failed, in frame order. After mending those inputs they want to rerun and render only the frames that have no output yet, leaving existing outputs alone. Every non-quiet run should end with a summary line of rendered, skipped and failed counts.

Today a sequence render walks the frame range and prints one progress line per frame when stderr is not a terminal. The existing test expects exactly four lines for four frames. When a frame fails, the run stops at once. Earlier outputs stay written, later ones are never produced, and no temporary files are left behind; the failing-frame test checks all of this. Nothing checks that frames share a size, so a frame whose data window carries a different display size is probably rendered without complaint, or fails somewhere less clear.

The header for RenderFiles already points to the structure I want. It will throw InputError for problems with an input (missing, unreadable, corrupt, too large, or not matching the sequence's shape), UsageError for an unusable OUT, and RunError for anything else. That split is what --keep-going needs: input problems are per-frame and recoverable, the rest should still stop the run. A FrameShape taken from the first frame read, holding COMP's sample type and the display-window sizes of COMP and LAYER, lets later frames be checked. The resulting message reads "frame size 40 x 22, but frame 1 is 30 x 22". I considered comparing data windows, but they legitimately move between frames in this suite, so only the display window and depth can serve as the invariant. For --resume, the simplest rule that holds up is to skip a frame whose output path already exists. Outputs are written through an atomic temp-and-rename, so a leftover partial file cannot look like a finished frame.

In the test file, WriteFrame needs a comp width parameter, defaulting to 30, so that one frame can be made with the wrong size. Because COMP's display window is its data window here, changing the width changes the frame size. The first test must now expect five lines, with the summary "summary: 4 rendered, 0 skipped, 0 failed" coming straight after the last frame's line. I will also include AtomicFile.h for IsTempFileName, so a helper can count leftover temporary files instead of relying on exact entry counts alone.

The main new test covers frames 1–7. Frame 3 is deleted, frame 4 is truncated to half its size, and frame 5 is 40 wide. With --keep-going the exit code must be 1. The three errors must appear after frame 2's line and in frame order, and later progress lines carry the failure count, as in "6/7, 3 failed". The summary names the failed frames as a collapsed range, "(frames 3-5)". The good outputs must compare correctly, with no outputs and no temp files for the bad frames.

Then I mend the bad inputs and overwrite out.0002.exr with a text marker, so that a re-render of it would be detectable. A run with --resume must exit 0 and report frame 2 as skipped because its output exists, with the running skip count in the progress prefix. The summary must read "3 rendered, 4 skipped, 0 failed". Frames 3–5 must then match and the marker must survive. Finally there must be no temp files and exactly 21 entries: 14 inputs plus 7 outputs.

A separate test pins down behaviour without --keep-going. A wrong-sized frame 2 stops the run with its size message, frame 1 stays correct, frames 2 and 3 have no output, and no summary is printed. So the summary belongs only to runs that reach the end, and the CLI code that prints it needs a look to make sure of that.